Each message whose processing succeeds currently gets its success action (the IMAP move to the success mailbox, or the POP3 delete) as its own server command, right after its record is written. On large mailboxes this makes runs slow. Where it is safe, these actions should be sent in sets. It is safe when a crashed run would still find the message done by its committed record and would not send a notification twice. Each message's report entry must still show what happened to it, and success and failure counts must stay right. Sets still waiting must be sent when a run ends, including when it ends early.

Today `UTCarryOutOutcome` calls `PerformSuccessProcessing` or `PerformFailureProcessing` through a local lambda for the current message. If the server refuses with an `EmailRefusedException`, it records a non-fatal error and falls back to the failure action. Then it bumps `pStatisticValue[3]` or `[4]` and closes the message's report transaction. Every success therefore costs a round trip before the next fetch, and that is the cost I want to cut.

Holding an action is only acceptable when a crash between the record commit and the deferred action does no harm. That needs three things. There must be a database controller in `pDatabaseMode` 1. No notification email may be pending. The definition must have a `KeyFieldName` with `KeyAllowDuplicates` not true. Under those conditions a later run probably recognises the message by its record and treats it as done. I put this check in `UTMayHoldAction`. If any condition fails, or the source declines the hold, the existing immediate path runs unchanged. The interface's default `HoldSuccessProcessing` returns false and its default `SettleHeld` returns nothing, so sources that don't batch are unaffected.

I could let the email controller batch silently behind `PerformSuccessProcessing`. The code argues against that. The action line and any refusal belong in the message's own transaction, and the success or failure count depends on the real outcome. So the processing controller keeps each held message's number together with `pReportBuilder->OpenedTransaction()` and closes the transaction without counting anything yet. When outcomes come back from `SettleHeld`, `UTSettleHeld` matches each one by message number and reopens that transaction. A success adds the line and counts as a success. A refusal adds the refusal text, runs the failure action through the same refusal handling, and counts as a failure. That shared handling moves out of the lambda into a member, `UTAct`, so both paths use it. Outcomes for numbers it doesn't hold are skipped. The list is stored as a `QList<HeldAction>`, so the header has to include `ReportBuilder.h` instead of forward-declaring it.

For timing, I call `UTSettleHeld(false)` before each fetch in the run loop, and the source decides whether a set is due. I call `UTSettleHeld(true)` after the loop, before the messages-left warning. Termination is the awkward edge case: records are already committed, so held actions must still go out when the definition or session ends early. `UTFinishHeld` runs first in both `UTTerminateDefinition` and `UTTerminateSession`. It settles everything, swallows any `std::exception` so that shutdown continues, and then clears the list. Calling it a second time does nothing. If the source can't carry the actions out at that point, the messages stay in the mailbox and are found by their records next run. `UTSettleHeld` also returns early when nothing is held or when the email controller or report builder is gone.

The other files have to supply the source side. The server controller needs `HoldSuccessProcessing` and `SettleHeld`, and the socket needs to be able to hold and carry out actions. The refused-move wording has to be factored out so a refusal from a batch reads the same as a refusal from a single move.

Tests should use a source that holds actions. They should check that a held message's action line lands in its own transaction, not the current one. They should check that the success count rises only once the set is settled. A refused held action should produce the refusal, a failure action and a failure count. Everything should be settled before the messages-left warning and on early termination. Nothing should be held when a notification is queued, when duplicates are allowed, when no key field is set, or outside database mode 1.